Gray conversion of 8-bit pictures always writes into a buffer of Sample values, even when no level can exceed 255. The PNG reader for indexed and RGB files and the TIFF reader for 8-bit files therefore keep a wide raster for data that fits in bytes, wasting memory on large images. A raster can already keep its rows either as bytes or as Sample. The 8-bit conversions should be able to write straight into whichever of the two a raster keeps. Results must stay identical: the same gray values, the same seen-level tally and the same colour detection. The 16-bit path is unaffected.

Today convertToGray for RGB bytes, convertToGray for packed ARGB words, copyGray and reduceToGray8 all take a Sample* destination. The level comes from the Counter: level() for one channel, gray() for three. That computed level is stored straight into the Sample slot. The PNG reader funnels Indexed, Rgb and Wide rows through one convertRow that writes Sample*. The TIFF readKeepingLevels builds one RasterRows at Sample width whatever layout.bits is. So an 8-bit picture ends up in a raster twice as wide as it needs.

The conversions should be generic over the output element type. I am making each of them a template on Out. The Counter still does the arithmetic and the tallying, and the result is cast to Out on store. For the 8-bit paths the value is at most 255, because it is either a byte or (R+G+B) div 3 of bytes. The narrowing cast to std::uint8_t therefore loses nothing. The private reduceToGray template already takes Channel, so it gains Out as well. reduceToGray8 forwards to it and lets Out be deduced. reduceToGray16 stays Sample-only, because 16-bit levels cannot live in a byte.

I could put the template bodies in the header. But they depend on Counter and reduceToGray, which sit in this file's anonymous namespace, and I would rather keep those private. So the definitions stay here, and I explicitly instantiate the four functions for std::uint8_t and for Sample through a short local macro, which I undefine afterwards. The header then only declares the templates, and it carries a comment saying Out is std::uint8_t or Sample and pointing to HeightRaster::rowOf. Any other Out would fail at link time, and that is acceptable for a closed set.

The callers change with this. In the PNG reader, convertRow splits into two overloads. The byte one covers Indexed and Rgb, including the palette table path that writes grayOf[] into a byte. The Sample one covers Wide through reduceToGray16. The non-interlaced loop becomes a generic lambda over RasterRows<T>, picking Sample for Wide and std::uint8_t otherwise. The interlaced path still needs a look, to confirm it assigns the right element type. In TIFF, readKeepingLevels becomes a dispatcher to readLevelsOf<T>. T is the channel type, and it is also the raster's element type. if constexpr chooses reduceToGray8 or reduceToGray16, and table lookups are cast to T. readHeights builds its own RasterRows and will have to name the element type explicitly, probably Sample.

Edge cases: tally.seen is indexed by the stored level, so it sits at the same index whether that level is stored as a byte or as a Sample. For colorFound, gray() still compares the channels before the cast, so detection is unchanged. ARGB alpha is still ignored. The channels < 3 branch of reduceToGray still uses only channel 0. In the TIFF palette path, table.level[v] for an 8-bit file must fit a byte. That holds when levels is kByteLevels, but it is worth asserting.

A test should decode the same 8-bit RGB, grayscale, palette and ARGB inputs into both byte and Sample buffers and compare them element by element. It should also check that the seen vector and colorFound match, including a pixel of 255,255,255 to pin the top of the byte range. A 16-bit PNG and a 16-bit TIFF should still come out identical through the Sample path. It would also help to check that the rasters from 8-bit PNG and TIFF files now keep bytes.